Every time the status record is rendered as text, whether in declaration order or key-sorted for the web reply, the code first builds a JSON value for each field, and for the sorted form a whole JSON object, only to serialise it back to a string. This is wasteful work on a path that runs often. The status text should be written straight into a string. The output must stay byte-for-byte identical to what the JSON writer produces today, including escaping, nulls, numbers and key order. Callers that need a parsed JSON value must still get one.

Today `entries` turns each of the seven `StatusView` fields into a key and an `nlohmann::json` value, using `optional_value` to map empty optionals to null. `to_json` walks that array and runs `compact_json` on every key and every value. `to_json_value` moves the entries into a JSON object, whose keys come out sorted when it is written. In the other file, `sorted_text` calls `compact_json(status.to_json_value())`. So the sorted reply builds seven values, then a map-backed object, and then serialises it. The declared-order form also allocates a JSON value per field and a temporary string per key.

The goal is the same bytes without the tree. I will keep one table of the seven fields as the single source both forms read from. Each entry holds the key and a plain function pointer that appends that field's value to an output string. A `constexpr` array of declaration-order indices drives `to_json`. A second array, sorted at compile time by key with `std::sort`, drives a new `append_sorted_json(std::string&)`. Comparing `string_view` keys is byte order, which matches how the JSON object orders its keys. The keys are lowercase ASCII and underscores, so they can be written without escaping. I prefer an index order over a second table because two tables could drift apart.

Values go through overloads: bool writes `true` or `false`, `std::int64_t` uses `std::to_chars` into a small buffer, and an optional writes `null` or forwards to its contained value. Strings are the risky part. Rather than re-implement the writer's escaping, I will scan the text. If every byte is printable ASCII, from 0x20 up to but not including 0x7F, and there is no quote or backslash, the text is copied between quotes. Anything else, such as control characters, DEL, non-ASCII bytes or quotes, goes through `compact_json`. That way the output always matches the writer, including however it handles unusual UTF-8. The overloads have to fit the real field types, and the compiler will check that. Probably `version` and `update_verdict` are strings and `pending_expires_at` is an optional 64-bit integer.

`to_json_value` keeps its signature for any remaining callers. It will build the sorted text and parse it. That costs more than before, but it is no longer on the hot path, and it guarantees the value equals what the text says. `sorted_text` in the other file switches to appending through `append_sorted_json`, and the header has to declare that member. Other users of `to_json_value` probably still need a look to see whether they only ever serialised it.

Edge cases: empty optionals must print `null`. Negative and extreme `int64` values must print the same as the JSON writer. The buffer is large enough for any `int64`. An empty string takes the fast path and prints `""`. Byte 0x7F deliberately takes the slow path, so the output does not depend on whether the writer escapes it. I need `<algorithm>` and `<charconv>` for the sort and the number conversion.

Tests should pin the output to the old behaviour. For records with every optional empty, and with every optional set, `append_sorted_json` must equal `compact_json(to_json_value())` as the old code built it, and `to_json` must keep declaration order. String fields should include quotes, backslashes, newlines and other control bytes, DEL, and multi-byte UTF-8. Integer fields should include zero, negatives, and the `int64` minimum and maximum. One test should check that appending to a non-empty string keeps the prefix, and another that the sorted key order is ascending.